The property-sheet tests check the status bar in a test of its own. That test builds its own image, editor and sheet, and reads the pane texts before the sheet is ever shown. It shows the sheet partway through, only for the layout checks, and then rejects it. This repeats the setup of the one-page case in the store test, and it never checks prompts on the sheet the user actually edits and stores. The prompt and layout checks should run on a shown, active one-page sheet, and that same sheet should then go on to store its edit as before.

Today the file has two sheet slots. sheetStoresAllPagesOrNone ends with a block that builds an editor named `a` and a one-page HPropertySheet with id 501. It shows and activates the sheet, steps the transmit-timer combo down, accepts, and expects only byte 642 to differ from the image it started with. sheetStatusBar builds a fresh image, editor and sheet with id 502. It checks that both panes read a single space and calls SetPrompt on the page. It compares the panes with HStatusPanesFor, clears with SetStatusMessage(0), and only then finds the status bar, calls ShowAndActivate, checks geometry and calls reject.

The need is partly duplication and partly order. The text checks run on a widget that was never shown. Showing it in the middle exists only for the geometry, and the reject at the end exists only to close a dialog that the test never really uses. Nothing ties the prompt machinery to a sheet that then stores. The one-page block already has a shown, active sheet with a real page in it. If the status checks go there, right after ShowAndActivate, they run in the state a user sees. The same sheet then goes on through the keyboard edit and accept, so the byte-642 check also shows that setting and clearing a prompt does not disturb storing.

I could keep the separate test and just move ShowAndActivate to the top. That would still build a second image and sheet, and still end in a reject that checks nothing. Folding the checks into the existing block is less code and tests more. I rename the slot to sheetStoresAllPagesOrNoneAndShowsPrompts and update the private-slots list. I rename `a` to `editor`, and I keep the HPropertyPage pointer in `page` because SetPrompt is called on the page.

Some details need care. Each blank pane holds one space, so comparing the two texts joined against two spaces is a shorter way to say both are blank. I move the check that panes.first is not empty ahead of SetPrompt, so a bad string id fails with a clear message before the text comparisons. The clear with SetStatusMessage(0) has to happen before the combo is touched, so the later steps start with blank panes just as they did before. The status-bar lookup and the geometry check share one QVERIFY. Because `&&` short-circuits, a missing bar fails that check and never reads y() through a null pointer.

Nothing else in this file needs to change. The other helpers and blocks in the store test stay as they are. Alongside this, the main-frame test loses the loop that walked CommandIds and compared each action's data with its id. That belongs to a separate cleanup and I leave it to its own file.

The merged test should pin down the following on the shown sheet. Both panes start blank. The page's prompt reaches the sheet, and both panes match HStatusPanesFor for kSaveChanges. SetStatusMessage(0) returns the previous id and blanks the panes again. The status bar named sheetStatus sits below the bottom of Tabs(), and statusPane0 is wider than statusPane1. After all of that, the same sheet still accepts the timer change with QDialog::Accepted, and exactly byte 642 differs from the starting image.